Several clause-synthesis tests build a synthesis over the shared clause arrays by writing out the full seventeen-argument constructor call by hand. This happens in the pattern-token, comma-segment, possessive-subject and segment-template tests. A helper that does exactly this already exists, but it is defined further down the file, so the earlier tests cannot use it. The constructor is being reworked, so each hand-written copy is one more place to keep in step. I want every test that needs a synthesis over the shared arrays to get it from one place, with the tests' behaviour unchanged.

Today the test file has `overSharedArrays()` in a second `namespace azen::testing { namespace { ... } }` block near the later segment tests. It returns a `synthesis::ClauseSynthesis` built from `ClauseWords`, `ClauseStems` and the rest, ending with `ClausePositions` and `ClauseWordCount`. Four earlier tests (`ClausePatternTokens`, `CommaSegments`, `APossessiveSubjectFillsTheVerbsSlot`, `SegmentTemplatesJoinChainsOfTokens`) spell out the same argument list inline, because the helper is declared after them and is not visible at that point.

This matters now because the constructor is changing underneath. It no longer initialises each member one by one. Instead it fills a `ClauseArrayRefs` base, passing `ClauseDictIndex` as the dictionary index alongside the arrays it receives. The parameter list stays the same, so the inline copies would still compile. Still, five identical argument lists are five places to edit the next time the signature moves, and a slip in ordering between two same-typed `myarray&` parameters would compile silently.

The simplest fix is to move the existing helper up, next to `installTables` and `synthesise()`, and have the four tests call it. I could forward-declare it at the top and leave the definition where it is. But that keeps two mentions of one function for no gain. I could also add a test-fixture method, but the later code, such as `segmentOf`, calls it as a free function, so a free function defined once early is the least disruptive. The top of the file is probably inside the same unnamed namespace within `azen::testing`. If so, the later block still sees the function and `segmentOf` keeps working unchanged. That needs a quick check when I build.

`ClauseSynthesis` holds references to the arrays, so returning it by value must not leave dangling state. The references point at the shared globals, not at locals in the helper, so a copy or move is harmless. Under C++17 the prvalue return and the copy-initialisation `synthesis::ClauseSynthesis s = overSharedArrays();` are elided anyway. One behavioural point is worth noting. A synthesis made this way has `&words == &ClauseWords`, so `applyClauseTemplate` treats it as working on the shared arrays and uses `ClauseDictIndex` directly rather than its own copy. That was already true of the inline constructions, so nothing changes there.

Nothing outside the test file needs to follow. The production constructor keeps its signature, and the `applyClauseTemplate` rework, which now passes `refs.dictIndex` to `TransferAzPhrases`, is independent of this tidy-up. Each test still calls `setClause(...)` before creating the synthesis, and the helper reads the arrays only by reference. The order of filling and constructing is therefore unchanged and the synthesis sees the freshly set clause. The same holds for tests that then set `s.first` and `s.last` by hand.

There is no new behaviour to pin down. The existing assertions on `clausePattern`, `tokenPlaces`, `segmentBounds`, `segmentPunct`, the possessive-subject results and the segment templates are the check. They should pass exactly as before. If any of them changes, that points to a real difference between the helper and the inline calls, such as a mis-ordered argument in one of the old copies, which would be worth finding.